Printing the word lines is slow. Every word line is pushed out through the C library's standard output stream and flushed on its own, and that stream machinery costs more than producing the lines. I want the output path to be cheaper while staying the same in every other way. The bytes, including line endings on Windows, must not change. Each word line must still appear as soon as it is printed, and other text must stay in order with it. Captured output must work as before, and a failed write must still print the "write error" message and exit with status 1.

Right now `print_formatted` builds its text in a static string and hands it to `write_bytes`, which calls `fwrite` on stdout. `print_word_line` copies prefix, word and newline into a 256-byte stack buffer when they fit, or makes three `fwrite` calls when they don't. Either way it then calls `flush_output`, which does `fflush` and checks `ferror`. So every word line passes through stdio's buffering and then a forced flush. That layer is the overhead I want to remove. The flush itself stays, because a word line should reach the reader right away.

My plan is to keep one `std::string` of my own as the stdout buffer and write it straight to descriptor 1: `write` on POSIX, `_write` on Windows. `_write` takes an unsigned int count, so I cap each call at 1<<30 bytes. Descriptor 1 is in text mode there, so line feeds still go out as CR LF, the same as through stdio. I could keep `fwrite` and just drop the per-line `fflush`, but then lines would no longer appear promptly. Growing the static line buffer into a bigger stdio buffer would still pay for the stream layer on every flush.

With one buffer, the capture path also gets simpler. A small `sink()` returns either `*capture_sink` or the stdout buffer. Both `print_formatted` and `print_word_line` append into it directly, and the separate capture branches go away. `print_formatted` does not flush on every call. It flushes only when the buffer reaches 1<<16 bytes, so its text waits until the next word line, `finish_output`, or that limit. Since everything goes through one buffer in call order, the ordering between formatted text and word lines holds.

`flush_output` now has to handle short writes itself. It loops, advancing past whatever was written, and retries when the call returns negative with `errno` set to EINTR. Any other negative result, or a return of zero, goes to `fail_write` with `errno` or EIO. It sets `errno` to 0 before each call so a stale value can't leak into the message. After that it clears the buffer. One consequence is important. Nothing flushes this buffer at process exit the way stdio flushes stdout, so `main` must end by returning through `finish_output`. I'll add that to the header comment and check that `main` actually does it on every normal path. I should also look for any remaining direct `printf` or `std::cout` use on stdout, since that would now interleave out of order with the custom buffer.

Tests should check several things. Output bytes should match the old output exactly, including runs larger than 64 KiB so the buffer-limit flush and multi-chunk writes happen. Formatted header text printed before word lines should come out in the same order. Capture mode should return identical text and write nothing to the descriptor. A write to a full device or a closed pipe should still print "anagrams: write error:" with the reason and exit with status 1. On Windows, redirected output should still have CR LF line endings.